The quick customer list decides on the client which customers a sales representative may see. It appends the representative's restriction lines, as held in the program user's PlasiyerCariKisit, to its own SQL. It also works out "online" dealers by parsing connection names from the server's activity list. The server should be the only judge of which customers a session may work with, and of which dealers are online through a live login. The list should show just what the server allows, and picking a customer the server refuses must not select it.

Today SorguMetni takes the filter and a list of restriction strings. It appends every non-blank string verbatim before the ORDER BY. CariListesiYukle feeds it m_context.user->PlasiyerCariKisit, or an empty list when there is no user. The basket filter reads TB_SEPET directly. The online filter reads pg_stat_activity: it keeps the part of application_name before the first ".t" and matches on datname through a DBFILTER parameter bound to db.databaseName(). The client is therefore both the source of the restriction and the interpreter of the server's connection list.

The root issue is where the restriction lives. Raw SQL fragments from the user object can't be checked by the server. The application_name parsing only tells us that a connection exists and what it calls itself, not that a dealer's login session is still valid. The wider work moves customer visibility into server-side objects scoped to the session, and the login no longer keeps the ERP credentials or the restriction list on the client. So here I drop the kisitlar parameter entirely. The basket filter selects from vw_sepetli_cari and the online filter from vw_online_cari, and both return only what the session may see. The DBFILTER binding goes away with the pg_stat_activity query. One alternative would keep the restriction list and have the server also filter. But that leaves two sources of truth, and the list would still carry text nobody validates, so I won't.

kartSecildi currently calls MusteriYukle and emits cariSecildi no matter what. Once the server decides visibility, MusteriYukle can fail for a code the session may not use, for instance a stale row. The signal should only go out when loading succeeds, otherwise listeners act on a customer that never loaded. The Ara fallback to Tumu on empty search text stays as it is, as do the VADE and ARA parameters.

Other places need the same treatment. The main form's customer lookups pass PlasiyerCariKisit to TRehber::RehberCreate and should pass an empty list. CariSecimBaslangic should report failure when MusteriYukle refuses. PlasiyerCariKisit itself is probably on its way out of the user object, so any remaining readers need a look. The views must exist in the test database's schema too.

Tests should pin several things. The generated query text carries no restriction lines. The basket filter lists only the session's own customers when logged in as a limited representative. The online filter reflects live login sessions rather than bare connection names. A double click on a customer the session may not use does not emit cariSecildi. That needs a connection that has actually logged in as a representative, plus seeded representatives whose codes cover some customers and none.